Several test files each carry their own copy of the same small helper that reads a whole file into bytes. This one defines it as a local lambda inside the read-only-school startup test. The duplicates should go: tests that compare a file before and after should all use one shared helper from the common test support. That keeps them consistent and easier to maintain.

The read-only school startup test defines a lambda, bytesOf, that opens the path read-only and returns readAll, or an empty QByteArray when opening fails. It uses it to snapshot the school database before Form_Load and to check the bytes are unchanged afterwards. The same body appears elsewhere as contentOf, bytes and fileBytes. I am moving one definition, fileBytes, into the shared test environment support: its header declares it and includes QByteArray, and its source includes QFile. Every copy then calls that one function, and files whose only use of QFile was the helper drop the include.

Behaviour must stay identical, including returning an empty array for a file that cannot be read. An unreadable file before and after would still compare equal, exactly as it does now. The file-local fileBytes in one test file has to be deleted, or it will clash with the shared declaration. No new test is needed. The existing before-and-after equality checks remain the proof.